The score confirmation on the console does not reliably match what goes to the server. Accept sends whatever the entries hold at that moment, not the score the confirmation displays. A late or repeated receipt turns a confirmation that is still waiting green, and Cancel then sends a zero withdrawal for a score that was never sent. A confirmation left open across a new element list or a discipline change can still be accepted for the wrong routine. Judges need the confirmation to send exactly what it shows, and to show "received" only for a score that actually went out.

Today ShowConfirmation only shows the panel in red, with the keypad and Send out of the way, and resets its title. Accept, in the main form, builds its payload from ScorePayload() when it is clicked, so anything that changes the element edits or the score edit after the confirmation opens changes what gets sent. ShowReceipt always sets the "Received - Thank You" title and paints the panel green. Decline decides whether to send a withdrawal by checking whether the panel colour equals Received. The only record of where a confirmation stands is its colour, and a receipt that arrives at the wrong time can rewrite that colour.

I plan to keep that state explicitly in TConsoleForm as Hidden, Shown, Sent and Received. ShowConfirmation will take a TConfirmedScore that holds both the payload and the withdrawal, captured when Send is pressed. Accept moves into the base form. It does nothing while Hidden, moves to Sent, and sends the stored payload. MarkScoreReceived moves the state to Received only from Sent, and it alone sets the title and the green colour. It returns false otherwise, so ShowReceipt only repaints GridConfirm when the receipt belongs to a sent score. CancelConfirmation hides the panel and returns the withdrawal only when the state was Received. I prefer this to comparing colours or rereading the widgets, because those are the very things that drift. HideConfirmation becomes the one place that resets the title, hides the panel, shows the keypad and enables Send. ResetSendButtons, ShowAthletes and ShowRolePage should call it instead of repeating those steps.

Several edge cases need handling. A confirmation that is Shown but not yet accepted has to close when the element list really changes or when the discipline index changes. CloseUnsentConfirmation only acts on Shown, so a Sent or Received confirmation survives. ShowElementList should compare the grid with the incoming rows before it closes anything, so that a resend of the same list is harmless. On the detailed page I also want to refuse an invalid element before the confirmation opens, and to swallow key presses while it is visible. Decline still zeroes the edits, but it sends the stored withdrawal.

Tests should pin down several cases. Accept sends the captured payload even after the edits change. A receipt while Shown or Hidden leaves the title and colour alone and returns false. Cancel after a receipt returns the withdrawal, and cancel before a receipt returns none. A repeated element list does not close a waiting confirmation, and a different list does.